The image-encoding functions and the format dispatcher use PascalCase names like EncodePNG and EncoderFor. The rest of the codebase uses lowerCamelCase for free functions. Callers and tests must now use the new names, so the inconsistency should be fixed across the encoder API.

The dispatcher takes an ImageFormat and switches on it. It returns a pointer to EncodePNG, EncodeWEBP, EncodeJPEG, EncodeTIFF or EncodeGIF. BMP breaks out of the switch and falls through to the final return of EncodeBMP. The dispatcher itself is named EncoderFor. The behaviour is fine. The problem is only naming: helpers such as checkFormatCanHold, fourBytePixels, renderSimpleImage and extensionFor are being moved to lowerCamelCase, and this file should match.

I'll rename the dispatcher to encoderFor and point it at encodePng, encodeWebp, encodeJpeg, encodeTiff, encodeGif and encodeBmp. Acronyms become ordinary words (Png, not PNG), to match names like fourBytePixels. I'll keep the switch shape, including BMP falling through to the default return, so nothing changes at run time.

The header declarations, each encoder's definition, the benchmark and the BMP, JPEG and TIFF tests all have to be renamed together. Other callers probably need the same treatment. The existing encoder tests still pin the behaviour, and the build will catch any missed name.